Linting a script that names a large art-tile BMP reads the whole pixel array into memory just to check whether the tile can be encoded. That is the same all-at-once read the importer does, so large bitmaps cost a lot of memory for a check that only walks the rows in order. The linter should check art tiles by reading a bounded window of rows from the file as it goes. Its findings must stay the same. Separately, the linter keeps its own private copies of several format constants (script name, item ID count, end-of-points index, info text limit, BMP header size). It should use the single shared definitions instead, so the two cannot drift apart.

Today the linter's bitmap check computes how many bytes the run will need and warns when the file is shorter. For an art tile it then calls EncodeArtTile on ReadBitmap(file, width, height), which allocates the padded pixel array for the whole image and fills it from offset kPixelArrayOffset. The bitmap library now offers BitmapFile, a BitmapRows source that keeps only a block of rows and refills it on demand. ReadBitmap is going away. So the art-tile check has to construct a BitmapFile from the opened file and hand the encoder a pointer to it. Because BitmapFile zero-fills whatever a short file fails to deliver, the "missing pixels read as black" behaviour the warning describes still holds. I move the unique_ptr into the BitmapFile. That means nothing after that point may touch `file`, which is worth checking in the rest of the function. I should also confirm that EncodeArtTile now takes a BitmapRows pointer.

The needed-bytes formula currently subtracts width % 4 by hand. The shared header now has RowPadding, defined as exactly that, so I use it. The value doesn't change, and the intent reads better: the last row's padding is never read. PaddedRowBytes also now lives in the shared records header, alongside kPixelArrayOffset.

The local constants in the anonymous namespace are duplicates of what the shared header now exports. kScriptName, kItemIds, kEndOfPoints and kMaxInfoText move there with the same values. Keeping local copies would shadow or clash with them, so I drop them and keep only kItemNumbers, which is linter-specific. kBmpHeaderSize was 54, the same as kPixelArrayOffset. CheckBitmapHeader reads the header into a buffer of that size and compares `got` against it, so I size and compare with kPixelArrayOffset. That keeps the "got == 54 and header_size >= 40" condition unchanged.

For the edge cases: BitmapFile clamps rows per block to at least 1 and at most the height. A gump with height - 1 rows isn't encoded here, only art tiles are, so only the art-tile path reads rows through it. Tests should pin down three things. A truncated art-tile BMP still gets the same byte-shortfall warning. An art tile whose encoding overflows the 16-bit row offset still gets the error. The "not a BMP" and header-mismatch warnings behave as before for files shorter than 54 bytes and for files of exactly 54 bytes.